The syslog sink test has its forked child report back over a plain pipe. On that pipe every item is hand-framed: a kind byte, a raw native-endian 32-bit length, then the bytes. Both sides carry framing code for this: a write loop that retries partial writes, and a parser that bounds-checks and memcpys lengths. That is a lot of machinery for a test, and it is easy to get subtly wrong. I want the child's report to arrive as discrete messages, one per item, so the test reads what the child sent without any hand-rolled framing, and so the test stays short and obviously correct.

Today the child and parent share a pipe created with pipe(report). WriteFrame builds a string from the kind byte, the four bytes of a uint32_t length copied raw, and the payload. It then loops on write until everything is out, calling _exit(3) when a write returns zero or fails. The parent slurps the whole pipe with ReadAll into one string. It then walks it with an offset: it asserts there is room for a header, memcpys the length, takes substr, and dispatches on the kind byte (kSkip, kDatagram). The TFrameKind enum exists only to name those bytes. All of that exists because a pipe is a byte stream with no message boundaries.

A Unix socket pair of type SOCK_SEQPACKET gives boundaries for free. Each send is one record and each recv returns exactly one. So the length field, the partial-write loop and the offset parser all go away. I considered SOCK_DGRAM on a socketpair, which also preserves boundaries. But seqpacket is connection-oriented, so when the child exits and its end closes, the parent's recv returns 0 and the read loop ends naturally. That is the same end-of-stream behaviour ReadAll relied on with the pipe. With datagrams I would have no clean EOF.

The helper becomes Send(report, kind, bytes). It builds kind + bytes and does a single send, treating anything other than the full size as a failure. It keeps _exit(3), so the parent's WIFEXITED/WEXITSTATUS check still catches it. Stop and the datagram relay loop in the child call Send instead of WriteFrame. The enum turns into three plain const char constants, since nothing needs the type. On the parent side, I call socketpair(AF_UNIX, SOCK_SEQPACKET, 0, report) in place of pipe(report) and read packets into a vector with recv until it returns 0 or less. I close report[0] myself, and only then read the stdout pipe with ReadAll, which stays for out[0]. The <fcntl.h> and <cstdint> includes become unused and can go.

The receive buffer is 4096 bytes, larger than the 2048-byte buffer the child uses for each /dev/log datagram. So a relayed datagram plus its kind byte always fits, and a skip or failure message built from a step name and strerror text should too. If a packet were ever bigger, seqpacket would truncate it silently rather than corrupt the following records. That is a better failure mode than a desynchronised length stream.

Each packet is assumed non-empty, and packet[0] is indexed directly. That holds because Send always prepends the kind, so even an empty datagram arrives as the single byte 'D'. The payload is packet.substr(1). The parent's checks keep the same meaning: a kSkip packet skips the test with the reason, anything else must be kDatagram, and the payloads are collected in order. The child's kFailure packet still falls through to the ASSERT_EQ and shows its text. Ordering is preserved because seqpacket is reliable and in-order.

The test's assertions about the contents, such as the <27> priority prefix and what reaches stdout after switching back, are untouched. What this change pins down is that the transport still carries every datagram in order and still surfaces skip and failure reasons. A run where the namespace is unavailable should still skip cleanly, and a root run should still see each record as its own packet.